The shell headers all sit in one flat directory, which makes session handling, shared services, lookups and startup code hard to tell apart. Group them into subdirectories by role, so that a reader can see from an include path what kind of component it names, and keep the tests building.

Today everything under shell/ is included as a flat path: Login.h, Password.h, Session.h, TCPIP.h and Token.h sit beside FileIni.h, Globals.h and Log.h, beside Contract.h and Lookups.h, and beside Startup.h and StartupChecks.h. I am sorting them by role. Login, Password, Session, TCPIP and Token go under session/. FileIni, Globals and Log go under services/. Contract and Lookups go under lookups/. Startup and StartupChecks go under startup/. This is a move only, so no declarations change.

Every file that includes a moved header has to follow it. That covers this login test, the data-folder creator tool, the session, TCPIP, startup and FileIni tests, the acquisition tests, and the shell fixture header. I rewrite each path directly rather than leave forwarding headers at the old flat paths, because forwarding headers would let stale includes linger. The shell sources themselves, and the build's include directories, probably need the same review. The test is simply that the whole suite compiles and passes unchanged.